The tests that check how the verifier handles teacher files that are not regular files only build on POSIX systems. They include the POSIX stat header and call mkfifo directly, and they link to /dev/zero, so the test suite cannot be compiled or run on other platforms. The same setup steps are also written out by hand in several places. The check that printed output contains no control or format characters is an inline loop that other tests cannot reuse. The tests should build everywhere and cover the same scenarios, and the shared checks should be written once.

In one data-driven case, the "fifo" content kind removes the target, creates its parent folder and then calls mkfifo with mode 0600. The teacher-folder test builds three odd entries by hand. It makes directories for testizampirolo2 and images0, plus a directory named suoni/no.wav. It links testizampirolo2/ca2.txt to /dev/zero with QFile::link and makes images0/casa.jpg a fifo. Both mkfifo and the /dev/zero target exist only on Unix-like systems, and mkfifo is why sys/stat.h is included. On any other platform the test file fails to compile, and the rest of the verifier tests are lost along with it.

I want one helper that takes a path and a kind name ("fifo", "zero", "cartella") and creates that kind of non-regular entry, returning a bool so it sits inside QVERIFY. The platform-specific code then lives in one place instead of in each test, and the POSIX include can go. The helper probably belongs with the other shared test utilities. I still need to check where CartellaProva and scriviFile live and put it beside them. In the teacher-folder test I drop the explicit mkpath calls, so the helper has to create missing parent folders itself. The fifo branch keeps its own mkpath, so that call stays harmless either way. What the helper does where fifos or /dev/zero do not exist still needs a decision. It should create something that is not a regular file, so the verifier still reports it, instead of quietly making a normal file.

The second duplication is the check for hidden characters. The inline loop accepts '\n' and rejects any QChar in Other_Control or Other_Format. On failure it prints the code point as U+XXXX together with the whole text. I want that as a function that returns an empty string when the text is clean and otherwise a description of the offending character, so QVERIFY2 can use it as both the condition and the message. It has to keep exactly the same rules, with newline allowed and both categories rejected, or the escaping test gets weaker without anyone noticing. Calling it twice per string is acceptable in a test.

While I am in that test, the literal for ca2.txt, already two adjacent literals, gets wrapped onto two lines. This is just cosmetic. The "\x07" escape must end before "ca", or the compiler reads the following hex-looking characters as part of the escape. Keeping the two pieces as separate literals preserves that boundary.

The tests should still show the same behaviour. The teacher-folder case should still report ca2.txt, casa.jpg and no.wav as problems of the expected kinds. The readable-output check should still find the U+001B, U+0007 and U+202E escapes in the teacher's folder name, the syllable and the picture's name. The hidden-character helper should still fail on a raw ESC or RLO left in the output.